When the virtual port work routine runs but finds nothing to do, for example an interface whose port number is zero, it returns without marking its queued work as done. A later halt or removal then waits forever. Every run must release the waiters.

Today pavo_port_activation_work_item clears port_work_queued with InterlockedExchange only at its very end. Its early exits skip that line. One is the null priv or null phandle path, and the other is probably the path taken when ppriv->ndis_port is 0. pavo_wait_port_work waits on that flag. So a halt that follows a no-op run hangs, even though nothing is pending.

I could add the clear before every early return. That is easy to miss again when someone adds a new exit. Instead I move the body into a helper in an anonymous namespace. The NDIS entry point then calls the helper and clears the flag afterwards, unconditionally, guarding only against a null ppriv, where there is no flag to clear. Setting the action and the flag in pavo_queue_port_work stays as it is.

The test should take an interface with ndis_port 0, set port_work_queued to 1, and call the routine directly. It should then expect the flag back at 0 and no port events raised on the device.